When import-cards is given a --registry path that exists but is not made of whole cards, it still takes it for a registry and appends cards, writing over its trailing bytes. It should refuse that file, exit 1 with an "is not a registry" message, and leave the file byte for byte as it was.

The command-line import checks the registry path before anything is read. It refuses a folder, and it refuses a registry that is the same file as the CSV. A regular file of any other size is accepted and the cards are appended to it, so a size that is not a multiple of sizeof(TSchedaAnagrafica) means the append lands over a trailing partial card. I am adding a check that rejects any existing file whose size is not a whole number of cards and writes nothing to it. I am not repairing the file here, because the program itself repairs a damaged registry only when saving a card, and a silent fix from the tool could destroy a file the user pointed at by mistake.

In the failure table of the test, I am adding a row that passes a stray file, x.csv.bak, as the registry. Every row writes that file with non-card text, a length that is probably not a whole card. The test must assert exit 1 and the "is not a registry" text. It must also assert that Esecutori.pro is never created and that x.csv.bak keeps exactly its original bytes, in every row.